The header and test sources don't follow one consistent layout. Trailing comments sit at odd columns, and long declarations are wrapped at varying widths. One-line function bodies and string concatenations differ from file to file. We want the sources laid out uniformly, with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comment on WindowProps::visible sits at a different column from the comment on backColor just above it. The placeControl declaration also breaks before textSize, even though its parameters fit more fully on the first line. The other files have the same kind of drift. Small helpers like zeros, ones and latin1 are written as one-liners. Some declarations are wrapped at a narrower width than others. Stream chains in the test data are laid out however each author chose.

The cause is hand formatting rather than a shared rule. So I apply one formatter style across the project instead of patching spots by hand. I keep its output even where it looks odd, such as split string literals and first operands on their own line, so that later runs of the formatter are no-ops. Every edit touches whitespace and line breaks only. Default arguments, signatures and literal contents stay the same. The existing tests should build and pass unchanged, and a second formatter run should produce nothing new.